The live GPS feed splits incoming bytes into lines with its own loop, apart from the NMEA reader used for the replay's track. An over-long run of bytes with no line end is cut every 4096 bytes. Each piece then goes to the reader as a separate "line", and the tail after the last cut can be read as if it were a real line. The live feed and the replay should treat line ends, over-long lines and a restarted log the same way. A noise line should be skipped whole, as one problem, with only a bounded amount of it held in memory.

Today TGpsFeed::Take walks each byte that read() returns. CR, LF and CR LF each end a line, and PendingCr stops the LF of a CR LF pair from ending a second, empty line. When Partial reaches kMaxLine, it is handed to Reader.Line and cleared, but the bytes after that keep building a new partial line. One long stream of noise therefore becomes several problems, and whatever follows the last cut is parsed as if it were a real line. Poll also clears Partial when the file shrinks under the read offset and it seeks back to the start. All of this line state lives in the feed, while the replay probably splits its log some other way.

Adding a "skip until the next line end" flag to the feed's own loop would still leave two splitters to keep in step. Instead I move the splitting into TNmeaReader, so both readers share one definition. The reader gets Take for raw bytes, DropPartialLine for a rewound log and Finish for a last line with no line end, plus the shared limit kMaxNmeaLine. The feed keeps only the read loop. On rewind it calls Reader.DropPartialLine, and it drops kMaxLine and its anonymous namespace. Poll keeps reading as long as the feed is open, so the feed does not call Finish. Whether the replay's track loader should switch to Take and Finish still needs a look.

Tests should pin down several cases. A CR LF split across two Take calls must give one line. A line longer than kMaxNmeaLine, fed in small pieces, must count as exactly one too-long problem, and the next line must still parse. A rewind in the middle of a line must leave no stale bytes to join onto the next line.